In separate-window chat mode, a chat window opened for a contact without being asked for it comes up as a normal window even when "show new messages on top" is off. It takes focus or clutters the screen while the user is busy with something else. When the user did not activate the chat and that setting is off, the new window should start minimized. When either is true, it should appear normally as it does now.

In `TChatWindows::OpenChat`, in the `SingleWindows()` branch with no existing entry, I construct `TfrmChatWindow` with `activate || ShowNewMsgOnTop()` and then call `window->show()` in every case. So the flag only reaches the constructor, and the window always comes up in its normal state. The fix belongs at the call site, because that is where visibility is decided. I'll compute the flag once as a local `onTop`, pass it to the constructor as before, and call `show()` when it is true and `showMinimized()` when it is false. Changing the constructor to minimize itself is the other option, but it would tie window state to a parameter whose other uses I would still need to check. Keeping it here is narrower. The failure path, where `CreateChatFrame` returns false and the window is deleted, stays as it is. Minimizing before the frame is attached should make no difference to that cleanup. The path for an entry that already exists and the multi-chat path are not part of this.

While I'm in the file I'll wrap the long lines in `Caption` and the `CreateChatFrame` signature to the narrower width the neighbouring files are moving to. That is formatting only. A test should open a chat in single-window mode with activate false and `ShowNewMsgOnTop()` false and check that the window is minimized. With either one true, it should check that the window is shown in its normal state.